A logged run that leaves a log.txt larger than the viewer's 64 MB bound gets no log at all: the viewer refuses the file with a box and stays empty. Instead, the viewer should show the log's first part, in whole lines, and end with a line that names the file and its size, so the user still sees the start of the run and knows where the rest is. A FIFO in log.txt's place must still never be opened.

This test walks every reader that has a size bound and checks each one against a file just over it. Each entry expects a refusal box and then checks that nothing was loaded. The log.txt entry expects the box "64 MB a log … opened" and an empty viewer once loading ends. Once the viewer shows the first part of an oversized log rather than refusing it, that entry is wrong. It no longer fits this harness either, which is built around a refusal. So I am dropping the entry and the text viewer include it needed. I am not rewriting it, because the new behaviour is better pinned in the viewer's own tests. Those make the viewer's bound small, since 64 MB of text in a QPlainTextEdit would take minutes.

Those tests should cover three cases. A 100 GB sparse file shows only the closing line. A file one line past the bound shows whole lines with CRLF turned to LF, then the closing line. A FIFO gets "not a regular file" and is never opened. They should also check that the bytes read stay near the bound. The breakpoints listing no longer keeps a vector of lines, only its text with line accessors, so this test's HALT check becomes a search in that text.